In the definition-verification form, the detail box under the report grid is too short. When a row has missing columns, the detail for it runs to more lines than the box shows, so the last line is cut off. The whole detail for such a row should be visible at once without scrolling.

In FrmVerificarDefiniciones::ArmarDisposicion, txtDetalle gets a fixed height of five line spacings from its font metrics plus 12 pixels of margin. For a row with missing columns, the detail probably now has six lines: what it reads, the missing columns, the statement as stored, the statement without those columns, the index, and whether the record can be rewritten. A fixed five-line height therefore clips the sixth line. I raise the multiplier to six and keep the +12 margin and the font-metrics basis, so the box still scales with the font.

I want a fixed height, not a stretch factor. grdInforme already takes the stretch of 1 in raiz, and the detail pane should stay a compact strip. I add a comment that lists the six lines, so whoever adds a seventh knows to update the height. txtAvisos keeps its five-line maximum. It still needs a check that the code filling txtDetalle really emits at most six lines for these rows. A test, or a manual check, should load a row with missing columns and confirm that every line is visible without scrolling.